`qel` cannot make or open password-protected archives. The installer can already read encrypted archives, but the command-line tool cannot produce them, and it cannot extract or test them. I want `qel a` to encrypt file data, and `qel x` and `qel t` to accept a password. The password must never appear on the command line, because other users can see it in the process list. It should be typed at the terminal, or read from a file for scripts. The help text has to explain this.

The usage strings in this file list no password option today. kAdd lists --sfx, --sfx-default and --lang. kExtract lists -o, -y and --no-prompt. kTest takes only ARCHIVE. Encryption support is being added to the packer and a password reader is being added to the shell, so users need to learn here how to supply a password. Taking the password as a command-line argument is the obvious design, but that leaks it into the process list. I am offering only -p, which asks on the terminal, and --password-file F, which uses the first line of F. I am writing the synopsis for x and t as "-p | --password-file F" so it is clear the two are alternatives.

The add help also has to state the limits the reader enforces: printable ASCII only, and at most 127 characters. That matches kMaxPasswordLength. The ASCII rule exists because the installer reads passwords in its own code page. The SOURCE_DATE_EPOCH note says the same inputs always give the same bytes. Each encrypted entry gets a fresh random salt, so that claim no longer holds for encrypted archives, and the sentence probably needs a caveat. The argument parser also has to accept these flags. A test should check that each help text names -p and --password-file, and that the parser rejects a bare password argument.